Several backpressure tests for the ZMQ queue transports do not check what they say they check, and one can hang. The slow-consumer test claims the byte bound holds, but its message bound is the one that takes effect, and its byte tolerance of a whole extra megabyte would pass almost anything. The flooding-producer test can stall at its end when the flood is still waiting for room. The consumer-restart test expects the producer's loss count never to exceed the observed gap, which is not guaranteed. I want these tests to be tight, honest and reliable.

In SlowConsumerKeepsItsBacklogWithinTheBound the queue gets 256 KiB and 500 messages as its bounds. A message in this test is about 80 bytes, so 500 of them come to roughly 40 KB. The message bound is therefore always reached first, and the byte bound is never tested. The peak-bytes check then allows the bound plus 1 << 20, which is far above anything the queue could hold. I want the byte bound to be the one that applies, so I lower it to 64 KiB and raise the message bound to 5000. At 80 bytes each, 64 KiB is about 800 messages, well under 5000. The tolerance should come from the reasoning the test already states: the bound plus the initial credit of 256 messages granted before any answer. I budget 100 bytes per message there, a little above the 80 to leave margin. The peak_messages_seen check at bound_messages + 256 and the lower limit of bound_bytes / 4 stay as they are. The lower limit still shows the producer was really held near the byte bound. The held_back expectation should still hold under the new meaning of held_back_since: a producer out of credit while the backlog is at least half full. With a slow consumer and a 64 KiB bound, that happens.

FloodingProducerLeavesRoomForASlowOne sets stop, joins the slow thread, and then joins flood directly. But the flood producer can be blocked waiting for room, and it only sees stop once it gets room. Nobody drains the queue after the main loop, so flood.join() can block forever. Raising the bounds or sleeping would only move the problem. The fix is to keep consuming while the flood winds down. I join flood on a helper thread that sets a flag, and meanwhile the main thread empties the queue with get() every millisecond, for up to 30 seconds. The delay assertions only cover the slow items already collected, so the items drained here do not affect them.

ProducerSurvivesAConsumerRestart compares gap, the distance between the first item the new consumer saw and what the old one handed over, with lost, the producer's count. The old code required lost ≤ gap. But the producer counts items that no consumer confirmed. The old consumer may have received, or even applied, items it had no time to confirm, so lost can exceed gap. By the same argument gap can exceed lost. Each side is at most the other plus one backlog and one initial credit. So I define slack as bound_messages + 256 and check both directions symmetrically. I keep gap ≥ 0, the no-gap-after-restart checks, and restarts == 1. I also add a comment stating this reasoning, since it is not obvious.

I also wrap one over-long make_unique line while I am in that test.

After this, the slow-consumer test pins the byte bound at bound plus 256 × 100 bytes, and the flood test must end without hanging. The restart test must tolerate unconfirmed items in either direction, but never more than one backlog plus one credit.